When one receipt carries two fees of the same doctor, such as D002's 300.00 and 500.00 fees on one assessment paid as one OR, the fees share one line (MD, D002, the assessment's number). A refund, credit memo or adjustment of one fee is not tied to the fee it gives back. It lands on the line's items in posting order, so returning the 500.00 fee can show up as the 300.00 fee returned. Each give-back should be recorded against the fee it returns, for walk-ins and registered patients alike. The other fee should stay whole until it is given back itself.

Today the line balance handles a return that names only the line by spreading it over the line's items in the order they were posted. `TakeOffItems` takes each item down to what it still holds, by quantity when the return has one and otherwise by amount. It moves one item to the front only when the return carries an assessment key that matches it. Two fees of D002 on one assessment are one line with two items. A memo line, a refund's cash row or a refund's payment line for the 500.00 fee probably does not carry enough to pick that item out. So the balance takes the return off the 300.00 item first and leaves the wrong fee open.

The root cause is that the give-back rows do not record which posted item they return. Matching by amount would be fragile, because two fees can be equal. Matching by assessment key does not always work either, since refunds can be written without a key (hence `QuantityRefundedWithoutKey`). I want each give-back row to name the posted item's TransID through a LineTransID column. The balance should then take that row off exactly the item it names, whatever the line's order. I plan to give `TakeOffItems` a first-TransID preference that sits beside the assessment-key preference, have it return the parts it took, and read the named item from each row.

The posting side also has to change. The refund writes its row and then names it. For a walk-in that row is the receipt's newest cash transaction. For another payor it is the newest payment line under the "AS" refund number. Both are written by this posting while the receipt is locked, so choosing the max key is sound. `RefundCommands` needs to know which item parts each grid row covers. The memo window's returned line has to carry the fee's TransID. Adjustment already names its item through `ReversedID` on the reversal, so that road mostly needs checking rather than changing. The refunded-without-key totals must also skip rows that name an item, so that nothing is counted twice.

There are several edge cases. Rows written before this change name nothing and must still fall back to posting order. A row that names an item on another receipt must be treated as naming none. Once one fee is adjusted, its reversal should take it off that fee alone, and a later memo on the remaining fee should land on that fee. Walk-ins and registered patients refund through different tables, so both have to be covered.

For this test file I want a parameterized suite. It seeds the two D002 assessment rows for AS0000101 (CASH walk-in) and AS0000113 (patient 5001B) and saves one 800.00 receipt. It then checks that the receipt has exactly two MD transactions, 300 then 500. The test gives back the 500.00 fee by refund, by memo or by adjustment. In some cases it also adjusts the 300.00 fee.

The test pins down three things. First, every give-back row across reversals, refund cash rows, refund payment lines and memo lines names the fee it returns. Second, the 500.00 fee is left at zero quantity and 0.00. Third, the 300.00 fee stays at one and 300.00, or at zero if it was also adjusted. When the 300.00 fee is still whole, a memo of its own should name it and empty it.